Two problems with how the game handles its small text files. First, when a file cannot be read or written, the message box shows the system's English error text, and players of this Japanese game cannot read it. The reasons should be in Japanese, with the system's own text kept beside them so a bug report still carries the exact error. Second, a line longer than the read limit is cut without anyone knowing. A record with such a line must be refused and reported, so that nothing is ever saved back from a truncated line.

Today ErrorFromErrno fills FileError::reason with std::strerror, and the record listing fills it with ec.message(). Both give the system's English text, which goes straight into a message box. ForEachRawLine already cuts each line at kMaxLineBytes, but it hands only the cut bytes to its callback. ReadTextLines therefore has no way to tell a cut line from a whole one. A record whose first line was cut would be listed as if nothing were wrong, and it could later be written back shortened.

For the reasons, I will add ReasonForErrno(int). It maps the errors players actually meet with these few files, such as permission, read-only, full disk, missing file and name problems, to Japanese text. It then appends strerror in full-width brackets. Any code not in the table becomes a generic "unexpected system error" with the same bracketed text, so no code is left without a reason. ErrorFromErrno will call it. So will the directory iterator in ListRecords, using ec.value(). That is probably an errno for the generic category, but I should check that.

For truncation, I would rather add a cut flag to the callback than make ForEachRawLine return an error, because some callers may still want the partial bytes. The new signature is std::function<bool(std::string_view, bool)>. ReadTextLines ORs the flag into a new FileLines::cut, and ListRecords reports cut files as errors. The fuzzer and any other callers need the new parameter. Tests should cover a known code and an unknown one, including the bracketed strerror. An old test that compares reason to strerror(EACCES) must change. Tests should also check that a line one byte over the limit sets cut, while a line exactly at kMaxLineBytes does not.